Computing the repeated segments of an open question can run for a very long time, with no sign of progress and no way to stop it. This happens when one answer repeats the same word many times. The analyst is stuck until it finishes. Running out of memory also leaves the segment table empty. The computation should show its progress and let the analyst stop it. Stopping it or hitting a memory failure should leave the previous segments and the Sgm file untouched. Long answers full of repeats should also stop costing so much to merge.

Today CalculerEtSauverSegments clears m_segments and loops over every plain form whose frequency exceeds 1. For each one it runs CalculerSegments, ElaguerPrefixes and FusionnerSegments; after the loop it builds the texts and writes the Sgm file. Nothing reports how far it has got, and nothing can interrupt it. RecalculerSegments clears the table before it starts. A std::bad_alloc during the search therefore leaves no segments at all.

The cost sits in two places. The pairwise search in CalculerSegments grows with the square of a form's places inside one answer. Merging makes this worse. FusionnerSegments finds the candidates that could absorb a segment through PlacesKey. PlacesKey hashes only the frequency and the list of answers. Every segment drawn from one long answer lists the same answer, so they all share a bucket. Each new segment is then compared against nearly all the earlier ones.

I want the key to tell these segments apart without losing what it was built for. Two segments of equal frequency, one inside the other, sit at shifted places. That means the gaps between their places are equal too. I'll give CSegment a placesPattern: an FNV hash of the successive position differences, ORed with 1 so it is never 0. PlacesKey then folds that pattern into the answer hash. The search already holds the positions, so it sets the pattern as it creates each segment. Segments loaded from the Sgm file have no pattern yet. MarquerPlaces fills those in, only where the pattern is 0, by scanning m_corpus for every start of the segment's sequence. The scan is linear in the corpus for each segment, which is acceptable next to the cost it saves. I still need to check that scanning across answer boundaries gives the same starts the search used; probably it does if the corpus separates answers. I prefer this to capping candidates or special-casing long answers, because merging stays exact.

For progress I'll wrap the work in a WorkProgress. Its total is the sum of positions over the forms that will be searched. The loop calls Reach before searching each form. CalculerSegments counts each group's places, and FusionnerSegments counts each candidate. When Count returns false, the current step stops early. A pointer member, m_segmentProgress, lets the helpers see the counter. A small guard resets that pointer to null on every exit, including exceptions. After the search I check Cancelled before pruning and merging, so a half-built set of segments never reaches the table.

The table is built aside. I move the old m_segments into a local at the start. On cancellation or bad_alloc I move it back, reset m_indexedSegments and clear m_segmentsByPlaces. Cancelling sets m_segmentsCancelled, and bad_alloc sets m_error to the out-of-memory message. Both return false before the file is written, so the Sgm file stays as it was. RecalculerSegments no longer clears the table itself, and it resets m_error. ChargerSegments resets both the cancel flag and the error. Both methods now take an optional UserInterface*. The header has to declare these, and the segment view has to pass its interface and treat SegmentsAnnules as a quiet stop rather than an error.

The tests should extend the random-corpora check to one or two answers of 20 to 59 words. There, every segment lists the same answers, and the tests should confirm the found runs and the merge results are unchanged. A single word repeated 500 times in one answer should produce segments of every length from 2 to 499, and it should finish. Existing pruning and merging expectations, including the Sgm bytes, must hold as they are.